ISAC, SIENET, Elscint RICE and Philips PMSCT images still fail with a "not built yet" error because their readers are not wired into the reader table. These readers should be hooked up so such data sets load. The report test for an unbuilt reader must keep passing.

The reader table names ISAC_Read_Image, SIENET_Read_Image, RICE_Read_Image and PMSCT_RLE1_Read_Image but gives them no function. Vald_Image_Get_Image therefore returns 0 and logs "ISAC_Read_Image is not built yet". I am binding the real functions. The ISAC, RICE and PMSCT codes come from DICOM data sets that vendor coding re-labels. So those three also need a storage row that frees the header and copies compression through NEMA_Free_Header and NEMA_Copy_Compression, because they keep the DICOM frame table. The DICOM parser also has to register the ALOKA, AMICAS0, ELSCINT1 and Fischer private parsers that produce those codes.

The test EmptySlotsReportTheMissingReaderByName uses FORMAT_ISAC as its example of a missing decoder. Once ISAC is bound, it would call the real reader. I could switch the test to LEAD, which is still unbound, but that ties the test to whatever happens to be unbuilt today. Instead, I scope a Reader_Row_Swap for FORMAT_ISAC that nulls the image slot. This is the same pattern the ELSCINT case uses for preproc. The test then still pins the exact log line and the 0 return, and the row is restored when the block ends.